When the server sends an order, order status or execution with one numeric field out of range, for example an active flag of 300 or a quantity of 1e20, the whole report is thrown away after the failure is logged. A working order can then be missing from the book and the window, so Cancel All never cancels it. A status update stops partway, and a bulk reload can store blank placeholder records. One bad field should cost only that field. It should still be logged the same way, and the rest of the record should be stored and acted on as usual.

Today each record is built inside a single guard. In onOpenOrder, orderFromFields runs under guard(log_, tag, ...) with a built flag, and if any parseInt32, parseInt16, parseSingle or parseByte throws, the handler logs and returns. The order never reaches the book, lastUserOrderId is not advanced and nothing is forwarded to the bridge. onExecution does the same with executionFromFields. onOrderStatus wraps the whole orderBook.update in one guard, so a throw on the status field leaves filled, remaining, price, the flag and the limit unapplied. onAllOrders and onAllExecutions guard only the build, so a failing line pushes a default-constructed Order or Execution, which is a blank record rather than the real one.

The cause is that the unit of failure is the record, when the server's format treats every field separately. A byte flag of 300 says nothing about whether the order id or quantity can be trusted. So I want each fallible parse to be its own guarded statement. Plain string assignments such as orderId, entryTime or statusInfo cannot throw and stay as they are.

I could switch to non-throwing parsers that fall back to zero, but then the "F:WS_OO Overflow" style lines would disappear, and those lines are the only trace of bad input. I could also keep the record guard and retry field by field afterwards, which is clumsy. The simplest path is a small local helper in each builder that wraps one assignment in guard(log, tag, ...). That keeps the existing logging and tag text. Since orderFromFields and executionFromFields are static, they need the FailureLog and tag passed in. The header declaration changes and needs a forward declaration of FailureLog. The callers then drop their built flags and outer guards, and onAllOrders and onAllExecutions push the built record directly. In onOrderStatus the guard moves inside the update lambda, one per field, with the conditional limit1 update as its own guarded block.

There are edge cases. A field that fails keeps its prior value. For a fresh Order that is the default, and in a status update it is the value already in the book, which is what I want. If orderUserId itself fails, the order is stored with number 0. The later guarded block in onOpenOrder still runs on it, which is probably acceptable but deserves a thought. A record with several bad fields now produces several log lines instead of one. The garbage test that sends "1;A;R;BUY;1e20" now yields a second book entry, so its expected count goes from 1 to 2 and its comment needs rewording. Its log lines stay the same.

The new test should pin the whole path. It sends an open order whose active flag is 300 and checks that the order is stored with its user id and a flag of 0, that lastUserOrderId is 120, that the bridge gets the order-id message, and that the grid sees the usual kinds. It sends a status with an overflowing status value and checks that the status stays 3 while the other fields, including limit1, take their new values. An execution with quantity 1e20 should still be listed with its price and still play the sound once. The bulk paths should store real records, and each tag should log exactly one Overflow line.

At the client level I want a session test. A working order with a bad flag must appear, must set lastUserOrderId, and must be sent in the cancel message when cancelAll runs. That is the user-visible harm this fixes.